Each golden test that stages a window repeats the same sequence to swap the program's table for the window under test: detach the mode window, destroy the old one, construct the new one, attach, activate and resume. This duplication should collapse into one shared staging step so tests stay short and consistent.

Today the TableBindingGolden test, like the region and busy-table goldens, has a lambda scheduled at 1000 that does the full swap itself. It gets the app and frame, calls DetachModeWindow and DestroyOldModeWindow(true, 0, 0), creates the window with (app, frame), attaches it, then calls Activate and Resume. The only thing that changes from test to test is the window class. So I am putting a static template, StageStill<W>, on StillTableFixture next to CloseStill. It returns the staged window, and each test just assigns that to its local pointer.

I choose a template over a helper that takes an already-built TWindow* because construction has to happen between destroying the old window and attaching the new one. The busy-table test also creates and activates players before it stages, and that order must stay the same, so I call the helper after the player setup. The test checks at 2500 still run as before: window->Lord must be non-null and the golden comparison must match. The helper runs the same steps in the same order as the inline code did.